This image-codec fuzz harness carries its own copies of the seed writer, the seed-generation and pixel-limit start-up, and the decode-then-check sequence (selector byte, decode, validity abort, RGBA export). More harnesses are coming, for example for the pixel-level builtins, and copying this boilerplate into each would let them drift in input layout, pixel limit or seed handling. I want that common behaviour to live in one shared place the image fuzzers use, so every harness reads inputs, limits work and makes seeds the same way, with this harness's behaviour unchanged.

Today the file defines `WriteSeed` (the selector byte, then the payload) and an `LLVMFuzzerInitialize`. That initializer calls `MakeSeeds` and exits when `QV_FUZZ_MAKE_SEEDS` is set, and otherwise calls `Kit_SetDecodePixelLimit(uint64_t(1) << 19)`. `LLVMFuzzerTestOneInput` returns on empty input. It wraps `data + 1` in a `KitMemoryFile`, picks the format with `kFormats[data[0] % 4]` and decodes. It aborts if the decoded image is not `IsValid()`, then exports RGBA and frees it. Only after that comes the harness-specific part: the 4096-pixel cap and the re-encode loop. Nothing in the shared part depends on this harness except `kFormats` and `MakeSeeds`.

I'll move that common part into a shared header, `fuzz_image_util.h`, in a `fuzz_image` namespace. `WriteSeed` gets re-exported by a using-declaration so `MakeSeeds` keeps calling it unqualified. `Initialize` takes the seed maker as a callback. `Decode` takes the data, the format table and its length, plus an output `KitImage`. Passing the length avoids the hard-coded `% 4`, so another harness can use a different format list. Rather than a base class or a macro that generates the entry points, I'm keeping plain free functions: each harness still owns its libFuzzer entry points and its post-decode checks, such as the 4096 cap here.

The empty-input early return, the abort on an invalid image and the RGBA export free all have to survive the move exactly. `sizeof kFormats / sizeof kFormats[0]` must still give four entries. Alongside this, the in-memory file's `Read` computes `Length() - pos_`, which wraps when a seek has gone past the end. It needs to clamp to zero so decoders that seek beyond the data get a short read. A check should confirm seed generation still writes files and exits. Replaying the existing corpus should show the same outcomes, and a seek past the end followed by a read should return zero bytes.